Two kinds of scratch files are left on disk by name. Temporary files are created with a unique name in the temp folder, so a spool file shows up in the root while a page is in progress and stays there if the process dies. The NVM state is saved through a fixed sibling ".tmp" name that can be left behind, and the save writes to whatever sits at that path, even a link. Temporary files should have no name on disk and be freed on close. Saves should replace only a regular file, atomically and privately, and leave no partial file.

Today `create_temp_file(prefix)` builds "<prefix>XXXXXX.tmp" under `SystemRoot::temp_dir()` with `mkstemps`, closes the descriptor and hands back the path. Every caller then has to open that path again and remember to remove it. A crash or an early return leaves the file in the folder, which is why the scan tests search the root for a "KernDrvFront.raw" entry. The NVM store has its own scheme. It writes the block to `file_` plus ".tmp" through an `std::ofstream` and renames that over the target. It ignores the `create_directories` error and follows whatever is already at the temp name.

The root cause is that both paths give the scratch data a name that anything can see, reuse or outlive. No caller needs that name. The spool only needs a read-write handle, and a save only needs the final file to be swapped in whole. So I am replacing the path-returning helper with a `File` factory, `File::create_temporary()`. It opens the temp folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600, so the file never appears in the folder and the kernel frees it on close. Some file systems cannot create unnamed files. When the open fails with `EOPNOTSUPP` or `EISDIR`, I fall back to `mkostemp` on "mk900-XXXXXX" and unlink the name straight away. Keeping the old helper next to the new one would only invite callers back to the named form, so I am deleting it and its declaration.

For saves I am adding a separate replace helper in its own header. It writes the new bytes to a partial file in the same folder and moves it into place. It refuses the target when it is a link or a folder, and reports `ERROR_ACCESS_DENIED` for the link. The NVM store then checks the parent folder, calls this helper, and tells the user on stderr why the block stays in memory only, instead of quietly returning false. Its constructor also stops loading through a link. `File::create_temporary()` reports errors through `set_error_from_errno()`, but I still need to check exactly which error the replace helper sets for a folder target.

Several edge cases matter here. The temp folder may not exist yet, so the test has to create it before counting entries. Two temporaries open at once must be independent files. Truncating one must not change the other. Opening and closing them must leave the folder's entry count unchanged in both the `O_TMPFILE` path and the fallback path. A replace that fails must leave the target's contents and the link itself as they were. Any partial file has to be cleaned up whether the replace succeeds or fails.

Directory listings cannot see an unnamed file, so tests need another way to tell whether a spool is still open. I am adding a testing counter, `testing::unnamed_temp_files()`. The scan tests then change from looking for a "KernDrvFront.raw" entry to asserting that no "KernDrv" name ever appears and that the counter reads one while a job is open and zero after. `RemoveAndTempFiles` becomes just `RemoveFile`.

The new tests pin this down in two places. The temporary-file test creates two files, writes "front" and "rear", reads the first back, truncates it, and checks both sizes. It expects the counter to go 2 then 0 and the folder's entry count to stay unchanged throughout. The replace test writes twice and expects "two!" with mode 0600. A link to a file holding "keep" is refused with `ERROR_ACCESS_DENIED`, and afterwards it must still be a link with the target unchanged. A folder target must also be refused. Finally, no dot-prefixed partial file may remain in the folder.